If the system cannot start one of the worker threads while a record pipeline is being constructed, the exception escapes the constructor. The threads already started are then left running, or joinable when destroyed, and the process aborts. A failed construction should end the threads it started and rethrow the error cleanly.

The constructor sets up the ring of batches and the ready flags, then starts one thread per worker, and each thread runs Work(i). Today only the destructor shuts threads down: it sets stop_ under mutex_, and the rest of its body probably wakes the workers and joins them. If emplace_back throws partway through, for example with std::system_error when no thread is available, the destructor never runs, because the object was never fully constructed. The threads already in threads_ are destroyed while still joinable, and that calls std::terminate. They also keep a this pointer to an object that no longer exists.

I will move the destructor's shutdown body into a private Stop(). The destructor calls Stop(), and the constructor catches the failure around the thread loop, calls Stop(), and rethrows. Stop() has to cope with a partly filled threads_, so I still need to check that it joins only the threads present and that workers parked on an empty queue do wake up. A test should inject a thread-start failure after the first worker starts and check that the exception propagates without terminating the process. I will also update the header comment to say that reading ahead is the same design, with one worker that fills the batches itself.